The table board window, its dialogs (such as renaming the table list) and the options window still talk to the database connection directly and wait for each answer on the screen's own thread. Every one of these screens repeats its own error handling, and a slow database freezes the window while it waits. They should go through the same asynchronous gateway that already serves order reads and writes. Each answer should arrive later, carry errors in the gateway's usual form, and report how many rows a write changed. The point is a responsive board and one consistent error path.

Right now the gateway covers the order side: marking lines, completing an order, and so on. Each of those goes through its private `run` template. That template hands a job to the worker and maps the job's result to a value, and a job given up answers NoAnswer. The table screens sit outside that. `TfmTblChange::TblNameList` calls `m_seams.connection->run` with `tables::readTableList` and unwraps it with `db::orNoAnswer` on the spot. It also has a local `write` helper that does the same with `tables::writeTableList`. `TfmTableInfo` owns three one-second `QTimer`s and loads time bands and tables itself. Every screen blocks and does its own error unwrapping against the raw worker.

The fix I want is to give the gateway one method per table operation and let the screens ask it. I don't want each screen to keep a worker pointer. The reads are the table list, one refresh of the board for a `TableRefreshRequest`, a table's orders for a station, and the count of a table's open tags on a business date. The writes are vacating a table, seating a waiting guest, recreating the list with a count, renaming, and deleting. The options window's save goes in too. Each one is a thin `run<Result, Value>` call whose mapper pulls the useful field out of the `tables::` result: `tables`, `rows`, `count` or `rowsChanged` wrapped in `Written`. The board read passes through whole.

The three list writes share one shape: a statement list in one transaction through `writeTableList`. So a private `runTableList` helper takes the statements and answers `Written`, and `deleteTable` just wraps its single statement in a list. For vacate and seat, I build the SQL from `tables::statements` on the calling side and capture the string in the job. That way the job on the worker only executes it through `writeTableTag`. The options save returns an optional error text from `options::writeOptionSave`. The `run` template presumably turns that into the answer's error, so the value itself can just be `std::monostate`. I still need to check that `run` treats the optional-QString result the way the other jobs do.

Edge cases first. Seating a waiting guest can change 0 rows if someone already seated them. That is not an error, so the caller has to read `rowsChanged` and not assume success means one row. Answers now arrive after the call returns, so a dialog can close before its list comes back. Callers need a `QPointer` guard before touching widgets. `TfmTblChange` splits into `TblNameList`, which asks and clears a read flag, and `showList`, which fills the grid. Errors now come as a gateway error, so the message uses `error->serverText`.

Beyond this file, the header gains the declarations, the `runTableList` helper and the includes for the table data, setup statements, option save and `<variant>`. This file needs the setup data and statements headers. The dialog seams swap the worker for the gateway. The board's own timers and loading are probably better moved into a controller that uses these reads. I still need to look at every other caller of `writeTableList` and `readTableList` so none keeps the blocking path.

Tests should pin down a few things. Each write reports the rows the statement actually changed. `deleteTable` runs exactly one statement, and recreate and rename run theirs in one transaction. A failed read surfaces the server text and not an empty list. A reply for a destroyed dialog is dropped quietly.